Several tests rewrite one line of a model's control file, each with its own hand-rolled loop. One copy quietly rewrites the wrong place when the file is shorter than expected, and another quietly does nothing. I want one shared way to replace line n that fails loudly when the line cannot be reached.

Today `runcopy::controlline` reads model.ctl into an `istringstream`, rebuilds it line by line with `getline`, and swaps in `text` at line n. If n is past the end, nothing happens. It also always ends the output with a newline, even when the file had none. Elsewhere the writemodel and scratch-copy tests walk `find('\n', at) + 1`. When a newline is missing, `npos + 1` wraps to 0 and the walk starts again from the start of the text. These three copies diverge and hide mistakes, so I will put one `set_line(text, n, line)` into testutil, declared beside `read_file` and `write_file`, and call it from all three.

The helper walks n−1 newlines and throws `out_of_range` if one is missing. It then replaces up to the next newline. On a last line with no trailing newline, that `find` returns npos, the count clamps, and the whole remainder is replaced. `controlline` then keeps the file's own ending and no longer needs `<sstream>`. The scratch-copy test's erase becomes setting line 24 to "", which keeps the now-empty line in place. A test should pin down three things: a middle line, a final line without a newline, and the throw when there are too few lines.